Calling to_json without sorted keys holds the interpreter lock for the whole time the JSON text is written, so other Python threads stall on large documents. Only sorted output releases the lock while writing. Unsorted and sorted output also take two separate encoding paths that must be kept in agreement on errors and edge cases. Every to_json call should let other threads run while the text is written, with one encoding behaviour whatever the options.

Today run_to_json picks its road from OPT_SORT_KEYS. Unsorted, it calls write_python_json on the object straight into a ByteBuffer with the lock held throughout, and builds the bytes from that buffer. Sorted, it builds a YamlValue tree in an Arena through python_to_value, the same encoder dumps uses, then runs the JSON writer and frees the tree with the lock released. The direct road exists only to skip building the tree, and it costs two things: the lock is never released for the most common options, and the encoder's checks (depth limit and the rest) have to be reproduced outside the encoder. That reproduction is why the encoder exports them with a comment pointing to python_to_json.hpp.

I am dropping the direct road so both cases take the tree road, and not adding a lock release to the direct writer, because that writer reads Python objects as it goes and cannot run without the lock. The cost is the tree allocation on unsorted calls, which the arena keeps cheap. The include of python_to_json.hpp goes, the file header comment and the comment on the shared encoder checks need rewording, and whether python_to_json.hpp has any other callers still needs a look before deleting it. Tests should check that unsorted output is byte-identical to before at indent 0, 2 and 4, that a collection used as an object key still raises the package's encode error without sort_keys, that over-deep input fails as before, and that another thread makes progress during a large unsorted to_json.